Loading a common file scans each line several times over, case-insensitively, once for each keyword the loader cares about: PROCEDURE, ENDPROCEDURE, MODULE and INCLUDE. Large generated projects pay for this on every line. I want the lines read once, with the keywords each line mentions recorded in that single pass, so later steps reuse the result instead of searching again. Which lines count must not change. The one-pass answer has to match the per-word search exactly, including words inside comments or strings, words inside longer words, and case mapping beyond ASCII.

Today `KeepProcedureText` calls `IndexOfNoCase` for "PROCEDURE" on every line, and for "ENDPROCEDURE" on the lines that have the first word. `ModuleBlockLines` probably runs its own searches too, and `ReadFileStructure` calls `IsProcedureEnd` on every line inside a procedure. Each of these walks the same text again. My plan is a per-line bitmask from `FindLineWords`, with flags `ProcedureWord`, `EndProcedureWord`, `ModuleWord` and `IncludeWord`, built once per file. `KeepProcedureText` then works from those flags alone, and `ReadFileStructure` takes them as an optional argument. It only tests `IsProcedureEnd` on lines flagged `EndProcedureWord`. When no words are passed it reads every line as before.

I could just cache the existing `IndexOfNoCase` results per word. That would still mean four walks per line. One walk that finds all four words at once removes the repeated passes. The risk is that the fast walk and `IndexOfNoCase` disagree, and the loader's behaviour is defined by the search. So the contract is simple: a line's flags are exactly the words that a case-insensitive search finds. Substring hits count as well, so "ProcedureReturn" sets `ProcedureWord`. Words in comments and string literals count too. A line with ENDPROCEDURE also carries `ProcedureWord`, because it contains PROCEDURE.

The edge cases come from how the walk will work. It probably scans sixteen characters at a time, so a word that straddles a step boundary must still be found. Thirteen filler characters followed by "EndProcedure" puts the word across the sixteenth position. A word cut off at the end of the line, like "Procedur", must not match, and an empty line must give nothing. Case mapping matters outside ASCII. Dotless ı upper-cases to I, so "ıncludeFile" has to match INCLUDE, since `IndexOfNoCase` would find it there. A look-alike such as đ must not. Lower-case "endprocedure" and mixed-case "MoDuLe" and "inCLUDE" must also match.

The test has two checks for each row. It compares the flags `FindLineWords` gives against an expected mask. Then it rebuilds the same mask from four `IndexOfNoCase` calls and requires the two to agree. That second check is what ties the one-pass result to the search it replaces. The callers in the loader, and whatever builds the words list before `ReadFileStructure`, still need a look so that each one passes the words it already has.